A glyph sheet can be read from PNG into a BitmapFont, but no font can be written back out as a sheet. Any font should be exportable as a PNG sheet, laid out on the Windows-1252 cells the way the editor places them. The user should also be told what will not fit, such as glyphs that have no code in the sheet's range or ink that falls outside its cell.

Today this header declares only ParsePngSheet. The only encoder is EncodePngSheet, which takes a FontModel and FontProperties, so a BitmapFont from any other format has no way to reach a sheet. I will declare WritePngSheet(const BitmapFont&), and in the implementation file it will go through AssembleFont with kMaxCell bounds. That reuses the editor's own placement, so the sheet matches what the editor shows. I will not write a second layout routine. The declaration also needs the vector include for the companion PngSheetLosses. I am also documenting that ParsePngSheet refuses a picture that has no grid.

PngSheetLosses runs the same assembly and reports its counts. withoutCode counts glyphs left out and cut counts glyphs clipped to their cell, and the message says "glyph" or "glyphs" depending on the count. If assembly fails, it returns that failure message as the only line. Tests should pin down the empty list for a font that fits, the singular and plural wording, and that writing a sheet and parsing it back gives the same glyphs.